The marker pose fuzzer still drives arMarkerPose and arMarkerPoseCont through the old interface. That interface writes into a caller's double[3][4] and signals failure with a negative error. The pose functions now return the pose and its status together as a result value, so this harness no longer matches them. It needs to keep checking the same things against that result: a successful pose is finite, and a continued pose is either finite or a failure.

The harness builds a square from fuzzed vertices and edge lines. It picks a marker width between 1.0 and 500.0 and calls arMarkerPose with a preset 3×4 array whose first element is seeded with 7.0. A negative return means failure, and the harness then checks that the array's first element was left at 7.0. Otherwise it requires a finite error and a finite pose, and it runs arMarkerPoseCont into a second seeded array. Now arMarkerPose returns a PoseFit carrying pose, error and status, and settings default to {}. The "left untouched" contract makes no sense for a returned value, so the sentinel check goes away.

I'll take fit.ok() as the failure test and return early as before. On success I require std::isfinite(fit.error) and fuzz::finitePose(fit.pose). fuzz::finitePose probably needs to accept a Pose rather than an array; that helper still needs a look. I then continue from fit.pose and require that the continued fit either failed or has a finite error and pose. That one condition replaces the old ternary. The same pattern applies in the other fuzzer that calls arMarkerPose. What the harness pins down stays the same: any pose it returns is finite, whether fitted fresh or continued.